The LV2-over-the-link tests run the plug-in helper without first setting it up with a dispatch channel the way the real host does. They also look up installed Debian bundles by running a bare "dpkg", which depends on PATH. The helper should be brought up like production, and the bundle lookup should be deterministic.

Right now SetUp in the Lv2OverTheLink fixture launches the helper process and stops there. Every test then talks to a helper that never received request::Initialize, so it is probably running in a state the real host never leaves it in. I want the fixture to create an app::Dispatch on a unique shm path from app::unique_shm_path("dispatch"), using app::WaitMode::Native, and assert that this succeeds. It should then store the Dispatch in a new dispatch_ member so the mapping outlives SetUp and stays valid for the whole test. Last, it sends Initialize with dispatch_->path() and expects response::Ok. I am creating the Dispatch in the test rather than letting the helper make its own because that is how a real host behaves. The handshake id 0 should be checked against whatever ids the other requests in the fixture use.

In bundles_of, test::run is given the bare name "dpkg", so the lookup depends on PATH. A sanitized or stripped environment could fail to find it and quietly return no bundles. I will call /usr/bin/dpkg directly instead. When the exit code is non-zero the function still returns an empty list. Tests should confirm that Initialize gets its Ok and that the existing crash and teardown paths still behave the same.